Several corner cases of the XML parser and its text escaping go wrong or are untested, and the tests still expect one of the wrong results.

Two texts separated by an empty CDATA section or an empty comment come back merged into one text. They should stay two. Only a comment that was actually there to delete may join its neighbours.

A '<' inside a quoted attribute value must be refused wherever it falls in the value.

The GBK code should be accepted as an option, and error columns should count a double-byte character as one.

Escaping a text's own buffer must not corrupt it.

Today one test case expects "<a>x<![CDATA[]]>y</a>" to parse as a single text "xy". That reflects what the parser does: an empty CDATA section leaves two texts next to each other, and they get fused. The intended rule is narrower. Texts are joined only because a comment between them was dropped. An empty section is not a comment. An empty comment was never stored, so no deletion happened. In both cases the two texts should stay separate. I will replace the old expectation and add a comment case alongside it, so the rule is pinned from both sides. The existing case "<a><!----></a>" yielding just "a" stays as it is.

Quoted attribute values are probably scanned a word at a time for speed, and that is where a stray '<' can slip past. If the check for '<' misses some byte offsets within a word, a value like 'vvv<vvv' is accepted. The test should not rely on one lucky position. I will loop the '<' over offsets 0 to 15 of a 24-character value, so it lands at every offset of the first two words. I will alternate single and double quotes by offset parity. Each case must fail with kUnexpectedToken and an empty node, with SCOPED_TRACE naming the input. Whatever change goes into the scanner, its word loop and the tail after it both need to honour '<'.

For options, GBK is the last code in the list. It is easy to get an off-by-one where the range check in setGlobalOptions refuses the final value. I will first switch to kUtf8, then expect setGlobalOptions(kGbk) to return 0. Then I parse text holding two double-byte GBK characters followed by an unknown entity. The error must be kUnknownEntity, and the column must be 11. That column only comes out right if each lead and trail byte pair advances the column once. That pins the position counting as well as acceptance of the option.

The escape case is aliasing. AutoText::escape given a pointer into its own buffer already has tests, but those used a buffer too small for the result, so they forced a fresh allocation. First I escape a 40-character string so the buffer is roomy. Then I escape "<&>" and escape that result again. If the code reuses the buffer in place, each "&amp;" it writes overwrites characters it has yet to read. The expected output is "&amp;lt;&amp;amp;&amp;gt;". The fix probably has to detect overlap with the source, not just a lack of capacity.

Other areas move at the same time: the JSON string scanning and object hashing, the writer's declaration handling and temporary file cleanup, and TransactedFile's commit and link handling. Those have their own tests. Here I keep to the parser, option and escape cases, so each one fails for exactly the behaviour it names.